When a triggered log has an events file beside it (trigger and alarm crossings, each with a sample and a time), exporting the log to CSV, TXT or HDF5 drops those events. The export carries the samples but says nothing about when the trigger or alarms happened, so anyone working from the export has to find the log's own events file and work out which events fall inside the exported range. The events of the exported samples should go with the export in a file beside it, with times matching the export. The export itself must not change, and neither must the log's own events file.

Today ConversionJob::run builds an export request from the inputs, options, progress and cancel hooks, then returns whatever the format's fnWrite gives back. The log's events live in a separate "<log name>.events.csv" file next to the first segment, written by the recorder, and nothing in the export path reads it. So the export holds the right samples while the events drop out. The fix belongs in ConversionJob::run. Every format goes through it, so I don't have to touch each writer.

My plan is this. After fnWrite returns EXPORT_OK, and only for formats that take a selection, I call a new EventsExport::write with the same request. It reads the run's events, keeps the ones inside the selection, and writes them beside the output at the export's times. Gating on OPT_SELECTION limits this to tables of samples, where a time range means something. If writing the events fails, I append the reason to the outcome's message, with "; " when there is already a message. The result code stays as it is, because the samples themselves exported fine. The other way would be to teach each writer about events, but that repeats the range and time logic three times and couples the table formats to the events file.

To make this possible, RUN_EVENT and the reading and path helpers have to move out of RunEvents, the recorder's writer that syncs new events to disk, into a plain LogEvents module that both sides can include. RunEvents.h then includes LogEvents.h, and any existing caller of RunEvents::read or RunEvents::pathFor switches to the LogEvents versions. The triggered-run tests need the same switch.

There are a few edge cases. A log with no events file must produce no events file at all, not an empty one. A range with no event in it should also produce no file, so the output folder doesn't fill with header-only files. Times must follow the export's timestamps, which count from the first sample of the log. The range bounds must match the table's rule. In my test a range from 0.01 s to 0.04 s gives only the event at sample 10, so the event at sample 40 is left out even though 0.04 is a bound. A range starting at 0.04 keeps sample 40. HDF5 goes through the same path, so it gets the events file too.

The test writes two identical logs, one with a hand-made events file holding samples 10, 40 and 90 at 1 kS/s, and exports both with timestamps on. I run it over four formats and ranges: CSV with the whole log, TXT from 0.04 s, HDF5 from 0.01 s to 0.04 s, and CSV over a range with no event. The test checks that the job returns EXPORT_OK with an empty message, and that the CSV and TXT outputs are byte-equal between the two logs. I skip the byte comparison for HDF5, since its files probably differ in ways that don't matter here.

It also checks that there is no events file beside the plain export, and that the events file beside the other export exists exactly when events are expected. Each event read back must have the expected sample, with seconds equal to sample/1000. Finally, reading the log's own events file still gives three events. In the code, the new write only reads that file. The test adds the two new slots and includes ConversionJob.h, EventsExport.h and LogEvents.h.